The TmvlParams tests find out which exception message a failing call produces with their own local helper. If nothing is thrown, that helper returns a placeholder string, so the failure report is an unhelpful string mismatch instead of a clear "nothing was thrown" or "wrong exception type". Several test files share this pattern. The checks should use gmock's standard expectations so failures say what actually happened.

Right now the file defines MessageOf in an anonymous namespace. It runs the call, catches the exception type it is given, returns what(), and returns "(nenhum erro)" when nothing is thrown. The table loop compares that result with row.Message using EXPECT_EQ, choosing EmvlNFSeCollectionException or EmvlNFSeCheckParams depending on row.Collection. A call that throws some other type probably escapes the helper altogether, and a call that throws nothing only shows up as a mismatch against the placeholder. gmock's ThrowsMessage covers all three cases and reports them separately. Each file also carries its own copy of the helper, and the copies use different placeholders.

I'll use ThrowsMessage with StrEq, so the check stays an exact match. I'll include gmock, drop the helper, and keep the include for functional, because row.Call is probably a std::function, which the matcher can call. The same rewrite is needed in the collection, certificate and transport tests, each of which has its own version of the helper. The assertions keep checking the exception type and the exact text of each row.